When a street brings in a new kind of enemy, the player gets no warning. The charger on street 2 and the whip man on street 3 arrive unannounced. Each stage card should name the newcomer and the move that beats it before the fight starts. The street-1 bot test must keep passing.

Today the stage card for streets 1 to 5 is just "STAGE n" plus the street name, built through `lines`. I want a third line in the fire colour, drawn only for streets that bring a newcomer. There are two for now: "CHARGER: STEP ASIDE!" and "WHIP MAN: JUMP IT!". Other streets keep the old two-line card. I draw the card by hand with `text_line` on a `board`, stacking each line under the last by the returned height. A hint has to fit in a sprite at most 128 pixels wide, so I hold each one to 20 letters.

The roster numbering also shifts with this work. The first field of each fighter record in the street-1 test, which I take to be the enemy's kind, is probably 0 for the bruiser from now on rather than 5. The test's expectations must follow: it enters at "0 0 72", winds up with a "0 5 " prefix at any health, and ends beaten at "0 8 0". The rest of what the test checks stays the same, and it should still show the bot meeting and beating the bruiser.